Reading a file into memory currently has no size bound: the helper that returns a file's bytes takes whatever is on disk. Every caller should state how large a file it is willing to read, so that an unexpectedly huge file does not get loaded whole. Config upgrade tests and other tests that check whole files must keep reading them in full.

Today ReadFileBytes takes only a path and returns an optional byte vector of the whole file. I am giving it a required maximum size, so each caller has to decide its bound instead of silently inheriting "unlimited". I prefer a required argument over a default because a default would let call sites that ought to think about size quietly skip it. The cost is that every existing caller has to change. In this fixture, Header() reads Quorva.cfg and cuts it to its first six bytes. The upgrade test compares the saved file byte for byte before and after a second UpgradeConfig.

All of these need the complete file, so they pass UINT64_MAX. It might be tempting to give Header() a small limit, since it keeps only six bytes. But what ReadFileBytes does when a file exceeds the limit still needs a look. If it returns nothing rather than a truncated read, Header() would get an empty vector. So I keep these reads unbounded. The same update is needed in the other config tests, the startup and exit tests, the feed dialog test and the exchange-rate helper. A test of ReadFileBytes itself should pin down what happens at a file exactly at the limit and one byte over.